Importing a large KR6 catalogue, whose lens price member runs to tens of megabytes, is slow and uses far more memory than it should. Reading a text member from the archive always turns it into a string list, even when the importer only wants to walk the lines, and reading a big member copies its bytes more often than needed. Callers should be able to get a member's raw text together with its line count. The existing member-size and line-count limits, error messages and handling of missing members must stay exactly as they are.

Today `ExtractTextfileToStrings` is the only way to read a text member. It calls `ReadMember`, counts the lines with a local `LineCount` helper so it can enforce `FLineLimit`, reserves that many entries in the `TStringList`, and calls `SetText`. So every caller pays for one list entry per line, with its own string, even when it only parses each line once and throws it away. That is the KR6 import, which now wants to iterate `std::string_view` lines over the raw text. `LineCount` also copies, by hand, the rule for what `SetText` treats as a line: it cuts at the first NUL, ends a line at LF or at a CR not followed by LF, and counts a trailing unterminated piece.

I want a second entry point, `ExtractTextfile`, that returns the member's text through an out parameter and the line count as `std::optional<std::size_t>`. It returns `std::nullopt` when `ReadMember` reports a missing member, so that case stays separate from an empty member that has zero lines. `ExtractTextfileToStrings` then becomes a thin wrapper: it returns early on `nullopt`, as it does now, and otherwise reserves `*Lines` entries and calls `SetText`. For counting I use `TTextLines(Data).Count()` rather than keep a private copy of the rule. The importer will split lines with that same class, so the count that is checked against the limit is the count the importer then walks. I still need to confirm that `TTextLines` matches `SetText` on NUL truncation and on lone CR, since the wrapper relies on the count to size the list.

The line limit is checked before the text is moved out, so the exception names the member and archive as before and leaves the caller's string untouched. The move also means the member is never copied on its way back to the caller.

In `ReadMember`, the reserve currently equals the declared size, capped at `FMemberLimit + 1`. The loop's last read, the one that finds the end, still asks for a chunk. With the buffer already full to capacity, that read forces a reallocation and one more copy of the whole member. Reserving one `ChunkSize` beyond the declared size, under the same cap, avoids that. After reserving I call `PreferHugePages` on the buffer so that a multi-megabyte buffer faults in faster. That is only a hint, and it must be harmless when the reserve is small or the hint is not supported.

Tests should pin the following. `ExtractTextfile` returns `nullopt` for a missing member and leaves the output string as it was. It returns the same count that `TStringList::SetText` produces for CRLF, lone CR, a trailing line without a terminator, and an embedded NUL. It throws the same "more than N lines" error at the limit. `ExtractTextfileToStrings` gives the same list as before. A member a little larger than one chunk, and one of exactly a chunk, still read back byte for byte.